Photographs (JPEG and BMP pictures) are drawn by first turning their decoded rows into a device bitmap. When a row's length is not a multiple of four, every pixel is also copied into a padded buffer first. Pixel ownership is muddled too: pixels are freed with std::free unless a shared owner is set. Photographs should draw straight from their decoded rows, and every picture's pixels should be owned in one way.

Today a Picture's pixels are released with std::free, or by pixelOwner when one is set. MakePicture takes a raw pointer and a byte count, so the GIF and PCX decoders call block.Release() and pass the size separately. The tests malloc pixels by hand and free them in a destructor. For Jpeg and Bmp, PrepareRgb checks that width*3*height fits in pixelByteCount, using 64-bit arithmetic. It then calls CreateDIBitmap, and when the row is not a multiple of four it copies the rows into a padded vector first. MakeMask reads that bitmap through a memory DC with the key as background colour. I want MakePicture to take a PixelBlock by value and keep it in pixelOwner, so pixels always live inside the block pixelOwner holds. It returns null when out of memory. Icons and cursors pass an empty block. I also want a PhotographRows helper that gives the drawing layer the platform ColourRows for Jpeg and Bmp: bottom-up, three bytes a pixel, no padding. It gives nothing for other kinds, or when the block is too short.

The length check that PrepareRgb does today has to live in PhotographRows, with the same 64-bit care, so that PreparePicture can return 0 on a short block. Drawing and masking then share one copy routine. It draws through StretchColourRows when rows are present and otherwise falls back to the bitmap with StretchBlt. The table and drawing tests should build their pictures through MakePicture. A test should pin the bottom-up order, a row width that is not a multiple of four, and the short-block rejection.